The connect dialog and the settings pages still use opaque widget names such as ComPorts, etObjN and etO. Those fields are being given descriptive names. This emulator-driven main program has to reach the fields under their new names so it still builds and still connects to the emulated module as object 10.

This program drives the GUI against a module emulator. Its TEmulatorQuestions::RunConnectDialog fills the dialog's port combo with the emulator's DevicePath and sets the object number to "10". Before connecting, main also sets the common page's object number field to "10", so that no write renumbers the module. It reaches all of these through the public widget members ComPorts, etObjN and etO. Those members are being renamed in the dialog and page classes to PortBox and ObjectNumberEdit, so this code stops compiling unless it follows.

The fix is only mechanical renaming. The values and the order of calls stay as they are, and behaviour should not change. The same rename touches the other emulator harness, the tool tests and the screenshot program, and each of those needs the same edit. I should grep for any leftover old names, including etDuration. The test that matters is that this program builds and that Connect still reports IsConnected.